The table page cannot record a game as an animated GIF. The GIF save option, its source, the frame delay and the salute-cards setting are never passed to the table. A recording in progress also needs to be finished and written out before the app closes, so it is not lost.

TableOptionsOf copies the decor and serif font settings from S into the table options, but it copies nothing about GIF recording. The table page therefore never learns whether to record, what to capture, the frame delay, or whether the salute-cards effect is on. I'll pass S.GifSave, S.GifSource, S.GifDelay and S.SaluteCards straight through. The output folder should be the "GIFGame" subfolder under Folder, converted to a QString with QString::fromStdString but without the Cp1251ToUtf8 step the serif font goes through. I still need to check that the options struct has these fields and that GIF recording creates the folder if it is missing.

In closeEvent, the timer and the menu animation are stopped before settings are saved. A recording may still be running at that point. I'll call FinishRecording and then WaitForRecording on TablePage, so the file is complete before SaveSettings runs and before the window goes away. The wait has to be safe when no recording is active. A test should close the app mid-game with recording on and confirm that a valid GIF lands in the folder.